In a patch graph, every unpatched input reads silence from its own block of its module's port memory. Unpatched inputs should instead share one common block of zeros, and an input should get its own block back as soon as a cable joins it.

Today Module::prepare clears every port's buffer before it replaces portMemory, so no view into the old pages survives. It then carves the new PageMemory into consecutive blocks of `size` floats, inputs first and then outputs, and points each `port.buffer` at its block. Once the graph can repoint an unpatched input's buffer at a shared block of zeros, the buffer alone no longer says where the port's own block is. I add a second view, `home`, to Port. It is cleared together with `buffer` and set to the same PortBuffer in prepare. I could instead have the graph work out the address from `portMemory` and the port index, but that would tie the graph to this layout. Storing the view keeps the layout private to prepare.

Outputs get a `home` too, so every port has the same shape. That also means addInput and addOutput must supply one more empty initialiser. prepare points every buffer back at its own block, so the graph has to send its unpatched inputs back to the zeros after prepareModules, and the zeros must be at least as long as the longest input. If the zeros are still too short, an input should read its own block, zero-filled. A test should check four things. After prepare, `buffer` equals `home` for every port. An unpatched input reads the shared zeros. A newly patched input reads `home` again. Preparing again with a larger block leaves no input pointing at freed memory.